A JSON response within the HTTP body limit can still make the reader allocate far more memory than its text size. A tiny element such as `{}` is two bytes of text but may become a record of about 2 KB, so a crafted or odd answer could ask for gigabytes and end the process. Reading lists should stop with a clear "response too large" error once the records built from one text pass a fixed bound. Nested lists should also stop reserving room sized by the whole remaining text, because that maps and returns far too much memory for small inner lists.

Today `list_value` in `ReaderAccess` appends one element per JSON value through `l.emplace_back`. It puts no limit on what those elements add up to. The only memory guard is `reserve_by_first`. It guesses a list's length from the size of its first element and the text left, which lets storage grow once, and the guess is capped at a few times the remaining text. Element size in memory is unrelated to element size in text, so the body size limit does not bound the records. I want a per-text running total of element bytes, checked before each `emplace_back`. The check is written as `element_size <= record_limit_ - record_bytes_`. Since `record_bytes_` never exceeds the limit, this form cannot overflow the way adding first would. The failure path is cold and out of line and builds its message with `std::to_string`, which needs `<string>`. It reports at `consumed_pos()`. Strings are left uncounted because their bytes come from the text itself.

The reserve guess has a second problem. It runs for every list, including a list inside an element, such as a holding's details. That inner list ends long before the text does, yet it would reserve room for the whole remaining text and then trim it back. This happens once per element. I track whether a list is already open with a reader flag. Only the outermost list guesses, and the flag is cleared again when that list closes. An early error return leaves the flag set, but a failed reader is not reused, so that is probably fine.

The Reader needs the counter, the limit with a default, the flag, and a way to set a different limit. Tests should pin down a few things. First, a list of `{}` that passes a small limit fails with the size in the message. Second, a list that stays under the limit still parses. Third, inner lists no longer reserve, while the outer list still reserves and trims.